Opening a ".dat" image file silently replaces the image in memory, even when it holds changes not yet saved or written, or an editor has an edit still open. The user should be asked first and be able to cancel, as already happens for Clear and Default.

Right now ReadImageFile refuses while a transfer is busy and shows BusyText. Otherwise it goes straight to setting FilePath, clearing AdjustFileRequestOpen and calling LoadImageFile into MemoryImage. Nothing asks about work that would be lost. EditorWindow already has the check I need, mayDiscardChanges, which asks a question with OK and Cancel only when unsavedChanges() holds. That covers an unsaved change in the image and an open edit in an editor. But it is a protected member used only by Clear and Default. I am making it static and public so this file can call it without having a window, instead of repeating the unsavedChanges() check and message box here.

The question goes after the busy refusal, so a busy transfer still gives only its own message. It also goes before FilePath changes, so Cancel leaves the current path and request state as they are. The text needs a new OpenQuestion entry in UnsavedTexts. Tests should pin down three things. With no unsaved change there is no prompt and the load happens. With an unsaved change, Cancel returns false and leaves FilePath and MemoryImage untouched. OK goes ahead and loads.